An async load of a block-codec (DBC) member can still run the codec heap out of memory and stop the program. A request waits for codec memory only for what its codec takes when it starts. The block decoder, though, allocates a decoded buffer and a fresh sub-decoder (an LZW dictionary, for example) for every block, well after the request has begun. When other slots hold most of the heap, one of those later allocations fails fatally. The block codec's request should wait up front for everything its decoding will need, and it must then decode every kind of block without allocating further.

At present `CDBCDecompress::decodeBlock` frees and reallocates `decoded` at each block's uncompressed size. It then calls `decoderFor`, which makes a new codec with `getCompressor`. After decoding it releases that codec and resets `decoderType`. `start()` also frees `decoded`. So the heap use rises and falls per block, and any of those allocations can hit a `GTFO` after `beginActiveRequest` has already decided the request fits. The `CCodecHeapProbe` in the async loader only covers `getCompressor` and the codec's `start()`.

I'll give the decoder a `takeWorkingMemory` call. It grows `buffer` to `kMaxBlockSize` if `capacity` is smaller, allocates `decoded` at `kMaxBlockSize`, and creates and starts one decoder for each block type from `kCompressLZW` through `kCompressRLE4`, skipping DBC itself. Starting them matters because the LZW dictionary is taken at start. An `ownsWorkingMemory` flag then changes the code paths. `start()` keeps `decoded`, `decodeBlock` neither reallocates nor releases, and `decoderFor` returns the kept decoder. The destructor releases the kept decoders. In the async loader, `beginActiveRequest` calls this right after `start()` for `kCompressDBC`, inside the probe, so a shortfall makes the request wait instead of failing later. I considered probing per block instead, but a request that has already started has no clean way to back off partway through its blocks. Reserving the worst case up front is simpler and matches how the other codecs already behave.

Edge cases: calling it twice should do nothing. `start()` after taking must keep the memory, and so must `skipData`, which restarts decoding mid-stream. Huffman blocks still need `setOutputLimit` on the kept decoder. Stored blocks emit from `buffer` and touch nothing. The decoded size limit now depends on `kMaxBlockSize` bounding `uncompressedSize`, and I'll want to confirm that `parseHeader` enforces this.

The codec-format test should build data with text, random and run blocks, take the memory, and record `codecHeapUsedBytes`. Then, both from the start and after skipping 10000 bytes, it feeds 37-byte pieces into a 100-byte output. It should assert that heap use never changes on any `convertData` call or after `end`, and that the output matches the input from the skip point. An async-load test should also check that a DBC request queued alongside three LZW members waits for its memory instead of aborting.